The call a window makes when a step writes its results now lives in the computation-counting module, and that module reaches into the result-cursor code. Counting should only count, and the call that starts a results-writing step should sit with the code that places the result cursors. The names of the cursor and scroll functions also say "show from the beginning", though what they do is move a cursor or scroll a view. They should say what they do.

Today `writingResults` in compute_count_ui bumps the window's "computations" property and then calls `showResultsFromTheirBeginningAfterThisStep`. That makes compute_count_ui include result_beginning_ui, so a plain counter depends on the cursor and scroll machinery. I want the dependency to run the other way. The counter becomes a bare `countComputation` that sets the property to `computationCount(window) + 1`. `writingResults` moves into result_beginning_ui, where it counts first and then queues the cursor move. Each window that writes results still calls it once at the start of the step, so what it does stays the same; only its header changes. The comment in the list-refill header that points readers to it has to name the new header.

I am also renaming while I am here. `showTextFromItsBeginning` becomes `keepBoxCursorAtBeginning`, because it keeps a box's cursor at 0. `showResultsFromTheirBeginningAfterThisStep` becomes `moveResultCursorsToBeginningAfterThisStep`. On the scroll side, `showWrittenResultsFromTheirBeginning` becomes `scrollViewToWrittenResults`, and the member `ScreenScroll::showResultsFromTheirBeginning` becomes `scrollToWrittenResults`. The queued call on mouse release must follow that rename. `completeForm` now calls the new box function.

Every window source that included compute_count_ui only for `writingResults` switches to result_beginning_ui. Some of those windows may have been getting other headers by way of the old include, so their include lists need a look. A test should pin down three things: one `writingResults` call raises `computationCount` by exactly one, result cursors reach 0 once the step is done, and the box the user is in keeps its cursor if the step did not write it.